DeviceEntry carries about sixteen loose per-job print members: resolution, dpi, border, rotation, sharpness, and per-channel gamma, brightness and contrast, plus saturation. They are hard to reset, copy or reason about as a unit. Group them so the job's print settings can be handled as one value, with the same defaults and behaviour.

Today DeviceEntry declares m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, three gamma ints, three brightness ints, three contrast ints and m_saturation as separate fields. The setters such as SetResolution, SetBorder and SetPaperRotate write into them one at a time. The image code reads them back one at a time too. The per-channel triples are a clear sign these belong in a small RGB struct. The whole set is really one job's colour and layout configuration. I replace the sixteen fields with a single ColorSettings m_settings member, with nested gamma, brightness and contrast each holding r, g and b. The alternative would be to leave the members flat and just comment them, but then copying or resetting per job still needs sixteen assignments.

The defaults must survive. Dpi starts at 300, resolutionMode at 0, the booleans false, and the ints 0. So the struct or the constructor probably needs to set them, and I should check where they were set before. Every reader needs updating: the setters, the media-info code that divides by dpi, and the plane writers. The tests and benchmarks that poke these fields directly change too. These include the resolution and border/rotate tests here, the default-settings test, the media geometry tests and the plane stream tests. The tests should pin down that the resolution options map to the same mode and dpi. They should also check that only an exact enable turns on the border, and that rotation gets cleared.